On 32-bit builds, the test that checks decompression refuses sizes that wrap the address space must exercise the decoding path that allocates the whole output. It should not drift to a streaming path, where that limit does not apply, and it should say why.

RefusesSizesThatWrapThisHostsAddressSpace runs only where size_t is 32 bits. It feeds a 50,000,000-byte stream and asks for sizes from 0xFFFFFFF0 up to 0xFFFFFFFF. It expects run.ok to be false and nothing on the console. The call is an unqualified Decompress, so which function it binds to depends on what name lookup finds in this file. Another Decompress is probably visible here now, likely one that decodes into a sink. If the call bound to that one, the test would check the wrong thing, because decoding into a sink never allocates `size` bytes and has no reason to refuse.

I qualify the call as testing::Decompress so it always reaches the helper that decodes into a buffer of `size`. I also add a comment saying that sink decoding has no such limit, so nobody "fixes" the test toward it later. The expectations stay as they are: each of the three sizes must fail with empty console output.